Looking up a pair by its number in the per-depth (ivx, ivy) sequence is fast when the sweep asks in nearly increasing order. A pair far from the last one asked for is slow. Estimates sample pairs at scattered positions, and in the part of a grid where rows grow with ivx, each such lookup can cost time in proportion to the number of rows it crosses. Grids can be very large, so this makes estimates impractically slow. Far lookups should cost only about logarithmically in the number of rows. Sweep-order access must stay as cheap as it is now, and the pair numbering must not change.

In `IngressPairs::seek`, pairs past `m_partialPairs` are handled directly with a division and a modulo. Pairs in the growing rows, from `m_firstIvx` up to `m_fullRows`, are found by moving a cursor (`m_i`, `m_rowStart`) one row at a time from wherever the last call left it. That is fine for the sweep. But an estimate that samples a pair far away walks every row in between, and the number of rows is bounded only by the grid limit (`kMaxGridLenses`, 1e15). So each sample can be unbounded work, which is the real cost.

I want to keep the walk for nearby pairs and cap it. I will share one step counter between the backward and forward loops, limited to a new `kMaxRowWalk` of 64. If p is still outside the current row after that, I bisect instead. For bisection I need the number of pairs before an arbitrary row. The constructor already computes exactly this for `m_fullRows` by looping over ivy values and counting rows from the first ivx at or above each one. I will pull that into `pairsBefore(row)` and have the constructor call it, so the count logic lives in one place.

Inside it, I can stop at the first ivy whose starting row is at or past `row`, because ivy increases and so does its first row. Each call is O(ny). In the branch where the growing rows are used, there are more than ny of them, so this beats scanning rows. Bisection then costs about ny times log of the row count.

I considered a prefix table of row starts, but the class deliberately holds no list so that any grid fits. Recomputing on demand keeps that property. The bisection keeps `low` as the last row whose start is at most p, starting from `low = m_firstIvx` (where `pairsBefore` is 0) and `high = m_fullRows`. This works only if every growing row holds at least one pair, so that row starts strictly increase. The header comment should also mention the bisection, and the header needs to declare `pairsBefore`.

Tests should seek pairs in random order, including large backward and forward jumps past the walk limit. They should compare each result against a plain sequential enumeration, covering the first and last growing row and the boundary at `m_partialPairs`. They should also check that `m_size` and `m_partialPairs` are unchanged for grids in both constructor branches.